The helper that returns a binding's parameter at a given index, or null when there are too few, is copied in at least three places: the two keymap walkers (the sent-key one and the character one) and the checker class. Each copy has the same bounds check. I want one shared way to get a parameter from a binding, so the rule is written once and new code doesn't add a fourth copy.

Right now this file has a file-local Param(binding, index). It returns a pointer into binding.params when the index is below params.size(), and nullptr otherwise. Follow uses it for "kp" (index 0), for "lt"/"mt" (index 1), and in the hold-tap case, where the outer binding's second parameter is handed to the tap binding. The character walker has an identical free function, and the Checker has the same thing as a private member. The obvious fix is a const member function on Binding, Param(size_t) const, with a short comment saying it returns null when there are fewer parameters. A header-level free function would also work. A member reads better at every call site (binding.Param(0)) and keeps the helper next to the params vector it indexes.

The behaviour must not change. The bounds test stays index < params.size(), and the return stays a pointer to the stored string, not a copy, so callers like Sent and CharOf keep taking a const std::string* and checking it for null. I have to delete every local copy in the same step so that nothing still resolves to an old Param. A test should pin down that a binding with no params returns null for index 0, that one with a single param returns null for index 1, and that "kp"/"mt"/"lt" results don't change.